The installer's message-box titles, such as "Statut transfert.", "Information." and "ATTENTION.", are string literals repeated across several source files. When one is reworded in one place, the other copies drift apart. Every notice should draw its title from one shared, suite-wide source so the wording stays the same everywhere.

In this file, closingNotice builds its Notice with the literal "Statut transfert." twice. One copy is in the early return when report.outcome isn't UploadOutcome::Processed. The other is in the Notice it fills in afterwards according to filesGivenUp. Other title texts, such as "Information." and "ATTENTION.", are also typed inline in the transfer runner, the window runs and the main window code. That is the cause of the drift: each copy can be edited on its own. I'm moving the titles into suite/messages.h under suite::titles. Here that means including the header and using suite::titles::transferStatus in both places.

I'm leaving the body texts, the NoticeKind values and the branching exactly as they are. Only the title comes from the shared constant. I'll also probably need to check that the constant's type converts into Notice's title field the way the literal did. A test should check that both the failure branch and the success branch of closingNotice still give the "Statut transfert." title with unchanged text and kind.